The export's progress settings also carry the hook that learns where the temporary workbook lives. Cleaning up an interrupted export is not progress reporting. Callers that only want progress still get this unrelated hook bundled in, and the two are configured together. Make the temporary-file notice something a caller supplies to the export separately from progress reporting, with the same behaviour.

Today ExportProgress holds three things: a stage callback, an atomic processed counter, and a temporary callback. The temporary callback is told the temporary file's path once the file exists and the empty path once it is gone. Inside ExportRecordset, a local lambda `told` checks progress.temporary and forwards the path. The report writer builds its ExportProgress and sets temporary to forward to WatchTemporaryFile. That hook is about removing a leftover file on interruption, not about reporting progress, so it does not belong in that struct.

I plan to move it out into its own callable type, TemporaryFileWatch. It becomes a separate defaulted parameter after progress, so existing callers that pass only progress, or nothing, still compile. The notification contract stays exactly the same: the path on creation and the empty path once the file is gone. `told` checks the new parameter instead of the struct member. WatchTemporaryFile in the report writer moves from the struct into the call. Any other setters of progress.temporary probably need the same move. A test should pin down that the watcher receives the temporary path, then the empty path, both on success and when ExportError is thrown.